The office verification compares a source presentation with a converted result. Today it misses several kinds of damage. If slides come back in a different order, it reports scattered per-slide differences instead of saying the slides were reordered. It does not count plain drawing shapes such as lines, arrows and boxes. It does not notice a shape pushed wholly off the slide. I want each of these named in a clear verdict, along with table cells whose contents end up in the wrong place, so a broken conversion is never mistaken for a faithful one.

Right now `sameSlide` compares hidden state, the counts of pictures, tables, charts, objects and media, and the texts and notes. A slide's digest has no record of text-free drawing shapes or of where they sit. So a converter that drops a box, or moves one to a coordinate beyond the slide, passes. When the source and result have the same number of slides, they are compared position by position. Swapping two slides therefore shows up as a list of unrelated differences on each of those slides, not as what actually happened.

I plan to add two counts to `SlideDigest`: `shapes` for drawing shapes without text or picture, and `offSlide` for shapes wholly outside the slide. Both go into `sameSlide`, and `compareSlide` reports them. The shape count goes through `compareCount`, so it reads like "1 of 1 drawing shape missing". Off-slide gets its own wording, because the direction matters. More shapes off the slide in the result reads "a shape moved off the slide" or "N shapes moved off the slide". Fewer reads "a shape off the slide in the source is on it".

For reordering, I would rather not attempt a general alignment of the slides. `reorderedSlides` checks each slide that differs at its own position against the result slides not yet claimed. It gives up and returns nothing if any differing slide has no unchanged match elsewhere. That keeps real content changes from being hidden behind an "another order" verdict. `numberList` renders the moved slide numbers as "2 and 3" or "2, 3 and 5". The digest extraction also needs to fill in the new fields, and it needs a look to confirm what it counts as a shape.

The test deck needs enough variety for these checks to mean something. Slide 3 gets a two-cell table and an extra box through `tableAndBox`, so swapping slides 2 and 3 actually changes what sits where. The cases should pin down the exact messages: "slides 2 and 3 in another order"; a missing drawing shape on slide 1 when `withShape` is off; a box at 40 cm reported as moved off slide 3; and swapped cell contents reported as the text "row 1, column 1: North" missing. That last one probably depends on table text carrying the cell's position, which I should confirm.